Two command-line gaps need closing. First, the tool cannot take a file whose name begins with a dash, because every such word is read as an option. The usual "--" convention should end option parsing so later arguments, including "--" itself, are treated as files. Second, the new-extension options (-e: and -E:) accept any text, so a value containing a path separator, a drive colon, or only dots can make the renamed output leave the input's directory. Such values should be refused with a clear message and a command-line error exit.

Today classifyOption sees "--help" and then looks at the text after the dash. A single character goes to applyLetterOption. A letter from "aAeE" followed by ':' passes the rest straight through as the value. Anything else becomes a named option. Nothing checks the extension, and the option reader has no "--" handling: "--" is just a one-letter option on '-'. Any word starting with the platform's option prefix is taken as an option, so a file named "-r" can never be given.

For the extension, I reject any value containing '/', '\\' or ':'. I also reject any non-empty value made only of dots, since ".", ".." and "..." would make the new name something other than a plain name in the same directory. An empty value stays allowed, and so do "..asp", ".asp" and "tar.gz". The message reads "Extension invalide : \"…\"" and passes the value through shownName, which is also how the file-set messages now quote arguments. The check has to run before applyLetterOption so a refused value leaves settings.newExt and changeExt untouched.

I split each entry point into a try-variant that returns false with a message, plus the old exiting wrapper that logs and exits with CommandLineError. Tests and the fuzz harness can then drive the real path without the process dying. tryReadArgument keeps a small ArgumentReader holding optionsEnded. Before "--" it takes the bare "--" as the switch and sends prefixed words to tryClassifyOption. Everything else, and every word after "--" (a second "--", "--help", "-?"), goes to tryAddArgument in the file-set code. Tests should pin down the ordering cases ("-xy --" still a named option, "---" giving named "--"), the accepted and refused extension table, and the exit code and message text.